The Yao Yi Yao ranking board builds a widget row for every record as soon as a reply arrives, even when the list is long and most rows are far out of view. Long rankings should open and scroll without that up-front cost, and clearing the board should leave nothing behind.

Right now showRows converts the whole QJsonArray into a list of string rows through BoardGrid::rowsOf and hands it to BoardGrid::fill, which empties the scroll view and lists every row at once. clearRows empties the view with removeContentViews and resets the content size to 320 by 0. The shared grid helper is moving to a lazy form. fill now takes a row count and a callback that produces one row's texts on demand, sizes and rules the content for every row, and builds only the rows near the visible band, reusing widgets as the list scrolls. I'll pass m_allContentCount together with a lambda that captures rows by value. QJsonArray is implicitly shared, so the copy is cheap, and the captured array stays valid after the reply is gone. The lambda calls BoardGrid::rowOf on rows.at(i) with kFields.

clearRows should go through BoardGrid::clear instead of removeContentViews, because the grid now owns recycled rows and lines that the plain removal may not account for. The other boards get the same treatment. A test should check that only a band of rows is built for a long list, that the content height still covers every row, and that BoardGrid::texts returns only the rows that were built.